The shipped screens can already save a character and resume it from the title screen, but two everyday flows have no end-to-end coverage. The first is deleting a saved character from the load list after confirming the question. The second is making a profile, choosing it and deleting it through the profile screens. We need tests, driven by clicks and keys on the real screens, for both. The character test must show that the deleted character's files are gone, the list refreshes, and the resume pointer is cleared. The profile test must show that a name that cannot be used as a file name is refused with an error message. It must also show that a valid profile is saved, named on the title screen, listed, and fully removed when deleted.

The save/resume fixture already walks a character through creation, saving, leaving to the title and resuming. That test ends after checking that the Character screen shows "Brannoc" and the "Warden" class. I want to extend it instead of starting a new test. The saved files and the resumeGameChar user variable are exactly what deletion has to clean up. Building them again in a fresh test would repeat most of the setup.

To get back to the title I close the Character screen and press Escape into GameMenu, then leave through it. One complication: the world save does not yet record rival covenants, so a resumed world may count as already won and raise ConfirmWin first. I guard on Shown("ConfirmWin") and press Escape once to decline it before the Escape that opens the menu. I note the reason in a comment so the guard does not look arbitrary. From Main I open the load list, select the row and press delete. ConfirmDeleteCharacter must appear. Confirming it should return to LoadCharacter with list->rows empty, which proves the list read the folder again. Both chars/brannoc.chr and chars/brannoc.wld must be gone. resumeGameChar must be the empty string, so the title no longer offers to resume a character that no longer exists. Leaving the pointer set is the quiet failure I most want pinned down.

For profiles I write a separate test, because its state is unrelated to characters. From Main I open Profiles, then NewProfile. I first type "a.b", a name that cannot work as a file name. Confirming must leave the screen on NewProfile and set LastError to $$ErrorUserNameInvalid$$. That way the refusal is visible to the player, not just ignored. I then clear the three characters with backspace, type "Wren" and confirm.

After that, Main should be showing and UserName should be "Wren". The file chars/wren.usr should exist. The Main::Profile widget should build the text "Wren", so the title screen names the profile in use. The file name is lower case while the display name keeps its capital. I assert both to catch any case mix-up between them.

Next I reopen Profiles and look up Profiles::Users as a UIList. It should hold exactly one row, named "Wren". I click the row and press delete, and ConfirmDeleteProfile must appear. Confirming it must empty the rows and remove chars/wren.usr. It must also clear UserName, because a deleted profile left as the current one would show up on the title and receive later saves.

Both confirmation dialogs are clicked at the same offset, (170 + 80, 170 + 105), so I assume the two question screens share a layout. If they don't, the click misses and the assertions that follow it fail, which makes the cause clear. All coordinates are taken from the shipped screen layouts, so these tests also guard those layouts against drifting. The remaining open question is whether the screen code for these actions actually does all of this. That code still needs checking.